When a restore replaces the data and no archive of the replaced folder can be written yet, the messages are inconsistent. The confirmation question and the report afterwards need to say the same thing, and Pollix should not quietly start an archive the report did not promise. They should give the reason, explain that Pollix tries again at each start, and say that Restore can bring the data back once the archive exists, naming the archive when its name is known.

Today keptDataPromise builds its own sentence from DataFolderLayout::backupRefusal on the data folder, saying the replaced data stay a folder that Pollix cannot archive. After a successful restore, doRecover calls keptDataText(kept) and always starts a background archive of the kept folder when it lies in Backups, without checking whether that archive could be written. The question, the report and the action can therefore disagree. I want one shared wording in this header, next to the before-restore naming helpers. It takes the refusal text and an optional archive name. It adds a period only when the refusal does not already end with one. It then says that Pollix tries again at each start and saves the data as "the archive X", or "an archive" when the name is not known yet.

doRecover computes the refusal for kept once and passes it to keptDataText. It starts the archive only when the refusal is empty. keptDataPromise gains the archive path so it can name things. A test should check the punctuation joining in both cases: a refusal that ends in a period and one that does not. It should also check that an empty archiveName produces "an archive" and that a given name is quoted.